A person who misclicks while building has no way to undo it. The piece stays, the cards are spent and the points count. A "Zurueck" button should take back the person's builds in reverse order: roads, settlements and cities made since the turn began or since the last trade. The cards should come back and the points should follow. A free opening settlement should become due again rather than paying anything out. Computer players' moves, rolls and trades are never undone. The display of pieces and offers also needs to be rebuildable from game state alone, for loading a kept game or starting a new one.

Today clickSpot and clickEdge change the board in one go. They set houses or streets, bump the point count in resources[p][0] and call payCost. They record nothing, so nothing can be reversed. refreshPieces and showBuildOffers write straight into housesV and streetsV. The offers are only put up when buildFT is raised by piecesChanged. There is no single call that rebuilds pieces and offers from the model. A freshly loaded game needs exactly that.

I keep a small bounded stack of (piece, place) pairs with takeBackCount. Every successful person's build pushes onto it through one helper, noteBuild, which returns early when playerKI[player] is set. When the stack reaches MAX_TAKE_BACKS, I shift everything down and drop the oldest entry. A long turn of building then costs nothing extra, and only the very first builds stop being undoable. I could replay a full saved snapshot of houses, streets and resources instead. Undoing one piece at a time is smaller and matches "the last one first". I only note a road in the branch of clickEdge that pays for it. The other branch sets playerCheck and moves the game on.

takeBackBuild pops one entry and checks that it still matches the board before touching anything. A road must still belong to the player. A spot must still be owned by the player at the level the entry names. A city falls back to a settlement, and a settlement clears its owner and level. The point count drops by one either way. Cards come back by adding buildCost for each kind from WOOD to CLAY. One case differs: a settlement taken back while inOpening() was free. For that one I decrement firstTime instead of refunding, so the opening asks for that settlement again. Afterwards piecesChanged raises the redraw and offer flags as a normal build does.

canTakeBack guards all of this. It needs a noted build, build mode, kiTurn == 0, no win, a valid player who is not a computer. The button's visibility and the action share that one test. Trades and turn changes must call forgetTakeBacks so nothing from before them can be undone. Those call sites live in other code and still need wiring. The header comment promises that computer moves, rolls and trades are never taken back.

For showing the board, I split the work into placePieces and placeOffers. placePieces goes through showMesh, so a slot only takes a record when it shows a different one. refreshPieces and showBuildOffers keep their current behaviour by calling these. The new showPieces lays out the pieces and then the offers when build and !win hold, the same condition under which clicks build. The offers then sit on top of the pieces as a click would test them. showGame uses this, and the "Zurueck" slot in showAddedButtons follows canTakeBack().

Tests should pin down several cases. A paid road taken back empties the edge and returns its cost. A city taken back returns to a settlement with its cost refunded and one point less. An opening settlement taken back raises no cards and lowers firstTime. More builds than MAX_TAKE_BACKS keep only the newest. A computer player's builds are never noted. canTakeBack is false after a win or outside build mode. checkInvariants should hold after each take-back.